The list menu offers recent entries, this day in past years, and every year's same day, but nothing that shows a whole year at once or gives figures about the diary. Users want a year-at-a-glance view and a numbers view. Both should open from that menu with a shortcut, so the diary can be looked back on as a whole.

Today the list menu in buildMenus ends with the every-year-on-this-day item. mnList_Click matches on the item's text and, for most items, returns early when CurrentKey is empty. Neither new view depends on the current entry, so I send both to a shared showLookback(stem) before that CurrentKey check. That way they open even when no day is selected. A separator keeps them apart from the day-relative items. I give them Ctrl+Shift+G and Ctrl+Shift+N, and I still need to check that no other action already uses those.

Matching on the menu stem fits how the handler already works, and it is simpler than adding a second click handler. The year view probably needs to jump to a day, so I add an overridden showDay(QDate). A static closeLookback is needed so these windows close before the store closes, and whoever closes the store still has to call it. A test should check that each item opens its view with no current key, and that closing the store closes any open lookback.